A waypoint graph file can name a node count and, in each node, neighbour and distance list lengths that make the loader allocate far more memory and do far more work than the file's size justifies. Loading a waypoint graph should be held to a budget in proportion to the input, the way other level and script loads are, so a small or damaged file cannot drive an outsized load.

Today readWaypointGraph checks the QXAI magic, reads a slot count through readWaypointListHeader and reserves that many WaypointNode entries. Each readWaypointNode then resizes Neighbours and Distances straight from their headers. The header takes a minimum element size (2 for neighbours, 4 for distances, kSmallestNodeBytes for nodes), which probably ties each count to the bytes that remain. Still, the in-memory size of a WaypointNode and its vectors can be far larger than those bytes, so nothing caps the total work against the file's size.

Other loaders already go through the runtime load budget. So I open an rt::LoadBudget named "waypoint graph" from bytes.size() and kWaypointBound, and charge the node slots at sizeof(WaypointNode) before reserve. Inside readWaypointNode I use rt::chargeLoad against the running budget for each list, before its resize, at the element's own size, so a node is accounted with no budget handle passed down. kWaypointBound has to exist with a sensible ratio, and I still need to check it. A test should feed a short file whose counts pass the header check but exceed the budget and expect a load error instead of a large allocation, and check that a normal graph still loads unchanged.